The mesh and density-map helpers each repeat the same branch between per-vertex drawing and cached display lists. Sphere and capsule batching also duplicate the index-append bookkeeping. Drawing should behave exactly as today, with that logic kept in one place so the copies cannot drift.

Today `meshPrimitives` and `mapPrimitives` both return early when `view.immediateDrawing` is set, calling `emit()` directly. Otherwise they build a `CacheKey` and call `callRecorded`. I want `SceneCache` to own that choice through a small template that takes the immediate flag, slot, key and recorder. Both callers then hand over their key unconditionally. In immediate mode the key gets built and not used, which costs little. I keep the flag as a parameter rather than having the cache read the view, so `SceneCache` stays independent of `ViewCanvas`.

`drawSpheres` and `drawCapsules` both end each mesh with the same steps. They offset `mesh.indices` by the current `batchVertexCount` into `batchIndices`, then advance both counters. I move this into a private `appendMeshIndices`. It uses `mesh.vertices.size()` and `mesh.indices.size()` instead of the local `nv`/`ni`. I still need to confirm those locals equal those sizes, and that flushing has already made room before the call. Tests should check that output is unchanged in both drawing modes, and that index offsets stay correct across several atoms in one batch.